With pacing switched off, the simulated camera delivers every frame the moment it is made. A frame that costs nothing to produce, such as the noiseless picture, therefore comes out as fast as the loop can spin. Each of those frames is an event to the host and counts as dropped when nobody pulls it. Unpaced streaming should stay fast, but frames should not arrive faster than their size reasonably allows.

Today FramePeriodLocked returns a zero duration whenever pacing is off, so the next frame is due immediately. That is fine while making a frame costs real work, but the noiseless picture is only copied. The camera then produces frames about as fast as it can, perhaps one every microsecond, and floods the host with events and dropped-frame counts. I don't want to reuse the paced period, built from rows times RowTimeUsLocked plus exposure, because "pacing off" should still mean far faster than real hardware. Instead I'll give each frame a floor equal to its bytes divided by a fixed, generous throughput of 20 GB/s. That rate is faster than a camera link and faster than the host's two copies of a frame. The bytes come from OutputSizeLocked, width times height times sizeof(uint16_t), with four channels for colour models and one for mono, so the floor follows the ROI and the output size.

A test should run a camera with pacing off, let it reach a steady state, and then count the frames over a short sleep. With a 2448 x 2048 sensor such as the M5 Cool, the count should be bounded near a few frames per millisecond, with some slack for timing. The zero-area case, if OutputSizeLocked can ever report zero, still falls back to zero, and that probably needs a look.